The Mac status check (GET /status, under checks.agents) does not say enough about each agent. A custom agent does not show that it is custom, which agent it is based on, or which program it runs. Claude Code with a start command does not show that a launch command is set, which program it runs, or the sign-in command to use. Users need this to diagnose setups. The end-to-end tests should cover these fields.

The custom-agents end-to-end suite already covers several flows. Adding a custom agent is checked through /agents/custom and the daemon's "[custom] added" log line. Setting Claude's start command is checked through /agents/claude/launch and the claude-launch.json file. Nothing checks what GET /status reports for those agents. The daemon's status builder probably has to gain the new fields. I still need to confirm how it lists agents under checks.agents and where it resolves each agent's program.

For the tests, I want a small fixture helper, status_of(id). It fetches /status through the existing curl helper, walks body["checks"]["agents"], and returns the entry whose id matches, or null if there is none. Returning null rather than asserting keeps the call sites short. A missing agent still fails clearly, because indexing the const null throws a type_error and the test fails on the uncaught exception.

In AddRunEditRemove, right after the add, the test should check three things on the custom agent's entry: "custom" is true, "base" is "claude", and "program" is mine's path. In ClaudeStartCommand, after the launch is set, the claude entry should have "launch" true and "program" equal to the wrapper path. Its "signIn" should be the wrapper path in single quotes, meaning the sign-in command runs through the start command and is shell-quoted. That quoting is an edge case worth pinning, because paths under temporary directories can contain spaces.